When a run is killed mid-write, the working files left by the host's whole-file writes (hidden ".~<id>.<n>w~<name>" files beside their targets, even in subfolders) are never cleaned up. A later start should remove them along with the other leftovers of killed runs, and keep those of live runs.

Today remove_leftovers_of_killed_runs lists the folder's files with files_of, starts its count at zero, and deletes the undo and part leftovers it recognises through its local remove lambda. It has no knowledge of the working files that the host's whole-file writes create. Those follow a naming scheme owned by the whole-file layer, so their names never match the patterns here and they pile up in the library after a crash. Rather than teach this function that naming scheme, I call the whole-file layer's own cleanup, qx::remove_left_working_files. I pass it the folder as a native path through qx::Path, and I start removed from the count it returns. This keeps the pattern and the rules on which runs count as dead in one place.

The test puts such files in nested model, data and bitmap folders and at the demo level. It checks that the ones tagged with the dead run's id are gone, and that one tagged with the live id stays. The empty-folder early return still guards the call. I still need to check how the helper decides a run is dead and whether it walks subfolders.